When the whole program is exited while the calendar holds unsaved changes, the save prompt reads the same as when the calendar window itself closes: "Do you want to save your changes before quiting?". The calendar may not be on screen then, so that prompt should name the calendar.

Today TfrmCalendar::CanClose does two jobs. It serves the calendar window's own close, and TfrmQEL5100::closeEvent also calls it before the program ends. Either way it asks "Do you want to save your changes before quiting?" through Dialogs::YesNoCancel. Yes means the answer depends on btnSaveClick, and No goes on. When the main window closes, the calendar may be hidden, so the user cannot tell which changes are meant. I could pass a flag to CanClose, but two clearly named public entry points read better at the call sites. So I keep CanClose for the window, add CanEndProgram with "Do you want to save your changes to the calendar before quiting?", and have both forward to a private AskToSave(question) that holds the shared m_modified check and the switch.

The header comment on CanClose needs narrowing to the window case. closeEvent in TfrmQEL5100 switches to CanEndProgram. The existing Exit1 test should now expect the calendar-naming text. It should still check that each answer decides whether the program closes and what is written to the month file.